Several desktop test files each define their own copy of the same do-nothing tray shell, and some also copy always-succeeding mailers and a modal-dialog closer. The copies drift apart and make each test longer. This test for window placement on screens should use one shared definition instead.

Right now this test declares a local SilentShell inside its anonymous namespace. It overrides Notify to return true and makes SetContextMenu and SetEventHandler no-ops. OpenWindow hands it to CTrayIcon when it builds the CMonitorDlg. The other desktop tests declare the identical class. Some of them also carry mailers that always succeed under differing names, a DialogCloser, and the same hand-built CMonitorApp::Options block. Each copy has to be kept in step with the TrayShell interface separately.

I am moving these into a shared test header in the test namespace, so this file includes it and uses test::SilentShell. The behaviour of OpenWindow stays exactly the same: the same store, tray check, start values and Start call. I am not reaching for a full options helper here, because this test builds a bare window rather than a whole program. All that matters is that the file still compiles against the shared shell and that its placement tests pass unchanged.